Splitting a long text into words makes one heap text per word, so a split of a large text costs an allocation per piece, and freeing the resulting array costs one free per piece. Short words should be cheap to make and to drop. They must still behave exactly like any other string: equality, concatenation, conversion, printing, and changes to a copy. Separately, `toNumber` avoids the slow number scanner only for plain whole numbers of up to seven digits, so ordinary decimals like "2.5" still pay full price. Decimals should be read quickly too, and the result must be bit-for-bit the number the scanner gives.

Today the `Token(const wchar_t *, uint32_t)` constructor, which split uses for every piece, always takes a `SharedText` and assigns the characters into it. `builtin_toNumber` has a small fast path: an optional minus sign and up to seven digits, read into an int. Everything else goes to `String::toFloat`. The split cost is structural: a text of many short words becomes many heap bodies. The `toNumber` cost is that any decimal point falls through to the scanner.

For the split, I want short narrow-character texts held in the token itself, behind `kShortText` and a `holdShort` attempt in that constructor. The destructor and `release()` must skip `releasePayload()` for such a token. `string()` in both forms unpacks into a heap text first, which keeps every existing caller correct. But if the hot readers kept calling the const `string()`, each short word would be unpacked the moment it is read, and nothing would be saved. So readers that only need characters should go through `characters(buffer[, length])` with a `Token::TextBuffer`. Those readers are the concat builtin, the inlined concat fast path, `stringToSymbol`, the inlined symbol lookup and `toNumber`. `symbolOf` then takes a `const wchar_t *` instead of a `String`.

For numbers, I'll pull the plain-decimal reader out as `readPlainDecimal(text, out)` and declare it in the string builtins header so a test can reach it. It accepts an optional leading minus, digits, and at most one point. It refuses as soon as the accumulated digits exceed 16777216, and refuses more than ten places. Both the whole digits and every power of ten up to 1e10 are exact in a float (5^10 fits in 24 bits). A single float division therefore rounds the exact quotient once, to the nearest float, which is what the scanner should produce. I prefer this over widening the old int path because it covers decimals without a second rounding step.

Several edge cases need care. "-0" and "-0.0" must come out as negative zero, which negating `float(0)` gives. "5." and ".5" are taken, while "", "-", "." and "-." are refused because there are no digits. "16777216" is taken and "16777217" is refused. "0.00000000001" has eleven places and is refused. Signs other than a single leading minus, spaces, exponents, hex, "inf" and "nan" all fall back to the scanner, and so does any trailing junk. Leading zeros are harmless.

The tests should pin these behaviours. For short words, the split tests check several things. Equality must hold between a split word and a literal, and between two split words. Shorter, longer and empty texts must differ. The tests expect eight characters to be held and nine not, and wide characters to stay in heap texts, so both storage kinds get compared. Each word must also work with `stringToSymbol`, `toNumber`, `concat`, `capitalize`, `commaString`, `humanize`, `substring`, `sprintf`, `firstIndexOf` and dictionary keys. Finally, a word concatenated and rebound must leave a copy bound to another name untouched.

For numbers, a list of texts checks `toNumber` against `String::toFloat` by comparing bit patterns, so a zero of the wrong sign would fail. A direct test checks that the refused inputs are refused. A seeded generator then builds 40000 random decimals of up to nine digits with the point anywhere. Every one that is taken must match the scanner bit for bit, and more than 30000 must be taken, so the fast path is actually exercised.